In the light colour set, two text colours fall short of the 4.5 to 1 contrast ratio on the backgrounds they are drawn on: the gutter's line numbers on the gutter, and comments on the link highlight. The check's fault and warning marks and the highlight of a name's uses also use fixed colours, whichever set is active, so they are not chosen for the dark theme. Every pair should read well in both sets.

Right now gutterNumber in the light set is 0x808080 on a 0xF0F0F0 gutter, and comment is 0x707070, which the link colour 0xFFF0A0 sits under. The contrast test in ZoomTest names exactly those two pairs as shortfalls. I am darkening gutterNumber to 0x666666 and comment to 0x696969. Both sit on light backgrounds, so the darker greys should clear 4.5, and the test will confirm that.

The editor paints the faults, warnings and name uses from constants in an anonymous namespace: FaultColour, WarningColour and a translucent grey UseColour. Those ignore the set that is drawing. I am moving them into EditorColours as fault, warning and use, with a brighter red, an orange and a dark grey for the dark set. AsmEditor::SetNameUses currently stamps the background once, when the uses arrive. It should instead apply colours.use in Selections, so a theme change picks it up on the next paint.

The test should hold the marks to 3 to 1 against the gutter, paper, caretLine and link, because they are not text. It should hold the label and constant token colours to 4.5 on the use background. It should expect no shortfalls at all.